Scripts of an editing session cannot record the inspection parameter that other views set. When a session posts such a message, the script writer drops it, and replaying that script loses the inspected t. The writer should emit it as text that reads back exactly. A typed 0.3 should come back as 0.3, bit for bit, and non-finite values should be left out.

The script writer's scriptLine switch turns each Message kind into a text line or gives up with nullopt. There is a new Inspect kind whose inspectionT is a double, and the writer needs a case for it. The float coordinate helper prints with "%.9g". That is enough for a float, but it would not round-trip a double, and "%.17g" would turn a typed 0.3 into a long ugly string. So I'll add a shortestDouble helper. It tries 1 through 17 significant digits and stops at the first text that strtod reads back as the same value. At 17 digits the round trip always holds, so the loop ends with a valid result.

NaN and infinity can't be parsed back, and the parser rejects them as "not a number" or "not a finite number". For those, scriptLine returns nullopt. The randomized round-trip test should cover both typed decimals and arbitrary finite bit patterns, compared bit for bit. The "leaves out" test should include infinity. I also need cstdlib for strtod.